Date fields on a work area can only be read or written as "YYYYMMDD" text, so callers keep converting between strings and dates by hand. Callers want to read and replace date fields directly as `Date` values, by field name or position. A blank field should read as the empty date.

Right now WorkArea offers getDateText and replaceDateText for dates and nothing typed, while numbers and logicals do have typed getters and replace overloads. I mean to mirror those. getD by name and by position goes through readDate on the field and the current record. The blank case comes back as the empty date, so callers can test for it without looking at text. The replace(Date) overloads follow the logical one: the name overload resolves through posOf, and the position overload checks the field type. It copies rec_, calls writeDate, and finishes with writeField, so the index upkeep and the skip on eof_ stay in one place.

The type check accepts 'D' and also 'C', since dates are probably often kept in character columns. Any other type throws DbfError BadValue with a "no es una fecha" message. readDate and writeDate need a look to confirm they handle both widths and blank fields. Tests should cover a round trip on a D field, a blank field reading as the empty date, a C field, and the throw on an N or L field.